Viewer state that must survive between openings of the viewer window is scattered as loose members on the main form. Examples are the search text, the search direction, the hit row and the dialog text. Settings that configure the viewer, such as word wrap, live in separate places. All of this state should sit in one place together with the viewer's settings, so the viewer can be handed its state as a whole.

Right now the form holds ShownFile, ReFindReady, SearchText, SearchBackward, SearchDone, HitShown, HitRow, HitTopRow, WrapSwitchChoice and DialogText as separate members. FormCreate resets ShownFile, SearchBackward, SearchDone, HitShown, HitRow, HitTopRow and WrapSwitchChoice by hand after reading the settings. The viewer settings read from the ini file sit at the top level of Settings, for example WordWrapByte. So the viewer's configuration and its remembered state are split across two owners. Every caller has to pass or reset them piece by piece. I am folding all of it into a Viewer member of Settings. The settings table then points at Viewer.WordWrap, Viewer.WordWrapByte, Viewer.FindLineScroll and the rest. The clamp in FormCreate becomes Ini.Viewer.WordWrapByte, still limited to 2 to 255.

Once the runtime fields carry default initialisers, the manual resets in FormCreate go away. Assigning the freshly read Ini gives a default-constructed Viewer plus the ini-backed values. That also clears ShownFile implicitly. I need to check that the viewer code and every other reader of the old members is switched to Ini.Viewer. A test should confirm that after startup the search state is empty, the hit row is zero, and WordWrapByte is clamped.